When this page-file fuzz harness fails while preparing its base database, the failure is silent or confusing. The constructor just builds the database, and a base file too short to hold a patchable page is not caught. A per-iteration write of the mutated file can also fail unnoticed. Set-up failures should stop the run at once with a clear message naming what could not be prepared, as the other fuzz harnesses should too.

Today TBase's constructor makes a temp directory, writes base.oxn and reads it back into Bytes. If any step throws, or the file comes out shorter than the harness expects, the fuzzer either dies with an unlabelled exception from a static initialiser or goes on mutating a buffer that has nothing to patch. I'll move the work into a Build() method and have the constructor run it through FuzzSetUp with the label "the base database". The server and filter harnesses get the same treatment. I'm assuming FuzzSetUp reports the label and aborts, which I still need to confirm. Build() also throws if Bytes.size() < 2 * kStoragePageSize, so a base with no page past the first is refused at set-up rather than fuzzed pointlessly.

In LLVMFuzzerTestOneInput the ofstream is closed only by its destructor, so a failed write is never checked. I'll close it explicitly and, if the stream is bad, print "fuzz set-up failed: writing" with the path and abort. That keeps infrastructure errors apart from the kv::Exception cases that Exercise is allowed to raise. A test should check that a too-short base aborts at set-up with the labelled message.